Two files each keep their own helper for finding a cluster chain's last cluster. The two differ: one returns the last held entry without checking that the chain array exists. We want a single shared definition so every caller behaves the same.

Right now `commit` in this file calls a local `end_cluster_of`. It returns `end_clus` when that is nonzero. Otherwise it takes the last entry of `p_clus_chain` if `n_clus` is nonzero and the pointer is non-null, and returns 0 when neither applies. Another file has a near-copy, `last_cluster_of`, that indexes `p_clus_chain` without the null check. So a chain with a count but no array would be read through a null pointer there and handled safely here. I'll keep the safer version and declare it once as `last_cluster_of`, next to the other cluster-chain routines, with its definition beside `construct_file_cluster_chain`. Then I'll delete both local copies.

In `commit`, a result of 0 still means "no chain" and still gives `LYFS_ERR_NO_CHAIN`. Because the shared version checks for null, the folder-side caller probably gains that check too. The other files need the header include, which still needs a look. Tests should pin four cases: `end_clus` wins when it is set, the last held entry is returned otherwise, 0 comes back for an empty chain, and 0 comes back for a null array with a nonzero count.